Numbers in the program follow the system's locale rather than the language the program actually speaks. On an Arabic system the texts fall back to English but the digits may not be English ones, and a German translation can show English-style separators. Numbers should be written the way the language in use writes them, keeping that language's country where the user's preferences give one.

The test's TearDown reinstalls English through installTranslations with a list of preferred languages and the translation folders. The function returns the name of the translation it picked, or an empty string for English. As far as I can tell, it loads translators but probably leaves the default QLocale as the system one. That is the cause: QLocale().toString formats with the system's digits and separators, whatever language the texts are in. The fix is to set the default locale from the preference that actually won. I use the preferred entry itself, not the bare translation name, so "de-CH" gives de_CH rather than de_DE. When nothing matches and English is the fallback, the locale should become English too. I keep en_GB when the user asked for it first.

The test should pin down several cases. Arabic alone, which has no translation, returns "" and formats 1234567.5 as "1,234,567.5". German gives "1.234.567,5". Arabic followed by de-CH returns "de" with locale name de_CH. The script-tagged "zh-Hans-CN" maps to zh_CN and still uses commas. "en-GB, de" returns "" with locale en_GB, and plain integers keep ASCII digits. The existing TearDown that restores English also restores the locale for the tests that follow.